The server-load test has one phase where the login holds an uncommitted change to its own settings while a load runs. It checks that the load ends that session, succeeds, and leaves the login's three settings. It says nothing about sessions that only read the role settings, which every opening of one of the program's sessions does. The load must leave such readers alone: ending a session that only looked at settings would break ordinary users mid-work. The test should show that a session reading the settings in an open transaction survives the load and can still commit.

The first phase of LoadsEndWellWhileTheLoginChangesItsOwnSettings opens a session as the login, begins a transaction, and runs an ALTER ROLE on itself without committing. Then it starts a load in a QProcess and waits for it. It expects a normal exit with code zero, and expects ajustes() to equal SusTres. The comment above the test says the load ends that blocking session. So the test covers the session that must be ended. It never checks the other side: that the load leaves alone what it has no reason to touch.

The case that matters is a session that has read pg_db_role_setting and still has its transaction open. Every opening of one of the program's sessions reads the settings, so this is the common case, not an odd one. Such a reader probably still holds a lock on the catalog until it commits. A load that ends whoever stands in its way could well count it as a blocker. I want the test to state plainly that this reader is not ended. Whether the load code itself needs changing to honour that is a separate question I still have to check.

So, right after the writer's ALTER ROLE, I open a second login session, lector, through sesionDelLogin(). I begin a transaction in it and run a zero-column SELECT FROM pg_db_role_setting. That read does not wait on the writer's uncommitted change. After the load finishes and the settings are checked, I commit the reader and expect no error, with a message saying the session that read the settings goes on. If the load had terminated it, the COMMIT would fail with a connection error and the test would show it. A qScopeGuard calls PQfinish on lector, so the connection is closed even when an ASSERT returns early. I keep the reader on the same login and the same database, because that is how the program's sessions would meet the load.

To support the read, ejecuta has to treat PGRES_TUPLES_OK as success, alongside PGRES_COMMAND_OK. Until now only COMMAND_OK counted. For a successful SELECT that meant falling through to PQresultErrorMessage and relying on it being empty. I would rather name both good statuses explicitly, so I store the status once and test it against both.

I also update the comment above the test. It should say that the load ends the writer's session but leaves another that only read the settings, as every session opening does. While I'm in the file, I rewrap the long lines of CargaYLogin's constructor and destructor, sesionDelLogin, ajustes, SusTres and the cambios string to a narrower width. Only the layout changes; each statement, string and argument stays as it is.

The edge cases I want pinned down are these. The reader must be open and past its SELECT before the load starts, otherwise it proves nothing. Its COMMIT must come only after the load has exited, so that it tests whether the session survived. The existing expectations must still hold with the reader present: the writer's session is ended, the exit code is zero, and the login keeps its three settings. The second phase, with settings set and reset in a loop from fresh sessions, stays as it is.